The command-line tool has no way to check the link to the central monitoring station (the receiving centre configured in the [ПЦН] settings section). An installer who wants to know whether the centre is reachable has to start a workstation and wait. Add a "pcn" command group with two subcommands. "pcn test" sends the centre a periodic test report and prints its answer and the round-trip time, for use while no workstation is running. "pcn status" reports where transmission stands in the journal, the next message number and the centre's last answer. Both take an optional settings directory, and both must appear in the Russian and English help.

Today the tool's dispatcher, groups(), maps group names to handlers: mailbox, user, watch, decode and others. Each handler has the same signature, taking the argument list, the ToolPlatform, the input stream and the output and error streams. There is no entry for the receiving centre. The synopsis lines and usageText() do not mention it either, so a user has no way to check the transmission link or inspect its state from the command line. Both need the settings folder and the journal that a workstation otherwise owns, so a standalone tool command is the natural place for them.

I am putting the logic in a separate unit with its own header, exposing runPcnCommand. That follows the existing pattern: MailboxCommand, UserCommand and WatchCommand each live in their own file. The handler needs the platform, because the default settings folder and the [ПЦН] section come from it. It writes to the output and error streams but does not read input. So I register it through a small lambda that drops the input stream and forwards the arguments, the platform, out and err. The watch and decode entries are also registered through lambdas. I could make runPcnCommand match the full group signature, as runUserCommand does, and register it directly. But the test and status actions never read stdin, and the narrower signature keeps that explicit.

The text has to be updated in both languages. synopsisLines() has a Russian branch and an English one, each with one line per group. The pcn line goes after watch, with [--dir ПАПКА] or [--dir DIR] to match the user line. usageText() gets two indented entries per language, laid out in the same column as the existing ones. They say that test sends a periodic test report and prints the answer and round trip. They also say it is meant for when no workstation is running, since two senders would collide on message numbering. The section name [ПЦН] stays untranslated in the English text because it is the literal key in the settings file.

Edge cases belong inside runPcnCommand. These include a missing or incomplete [ПЦН] section, an unknown subcommand, extra arguments, and a journal with no transmission history yet for status to report. The help promises exit codes of 0, 1 and 2, so usage errors must return 2 and failures to reach the centre must return 1. The "while no workstation runs" constraint is probably worth enforcing or at least detecting, and I still need to look at how the journal and numbering state are shared before deciding.

Tests should cover several things. "pcn" must be dispatched by the groups table. The synopsis and help must contain the new lines in both languages. A bad subcommand must give exit status 2. "pcn status" run on a prepared settings directory must print the journal position, the next number and the last answer. For "pcn test", a fake receiving centre should let the test check both the printed answer and that a round-trip figure appears.